An undo that puts a dragged box back over a copy at the same place makes the node editor look up the ends of every connection in the document. Only the two boxes involved (the one that returns and the copy whose view goes away) should have their curves' ends looked up. In documents with thousands of wires this turns a cheap undo into a slow one.

In updateVisibleNodeViews, when a box's view is dropped, the code always sets dropped. That holds whether the box left the kept area or just went under another box at its place (frontOver returned non-null, so it is recorded in covered). At the end, dropped forces needsToUpdateConnections_ = true, and that means a pass through every connection. Boxes that only got views go into made, and only their own connections' ends are moved. So covering a box again, which is what the undo of a drag off a copy does, takes the full-pass branch even though only two boxes changed. The covered box's connections can take their ends from the kept shape in measuredShapes_, which the code records before dropping.

The fix is to set dropped only when front is null, and to push the covered node into made otherwise, so its connections are handled like those of a new view. A view that truly leaves the kept area still triggers the full pass, because nothing else re-targets those ends. I'll update the flag's comment and the one above the final branch to match. The test should drag a copy off a shape that sits under it, then undo. It checks that the shape is hidden again and that socketCenterLookups grows by at most 4. It also checks that the curves picture matches one drawn after invalidating the layer, so the narrower update draws nothing wrong.